The file-operation sources have drifted into mixed formatting. Short guarded returns and one-statement ifs sometimes sit on one line and sometimes on two. Empty constructor bodies are spread over separate braces. Some calls run past the line width the rest of the project uses. Include lists are not in order. The result is noisy diffs and uneven reading across files. I want this file, and its siblings in the same pass, brought into one consistent style that the project's formatter would produce. Behaviour must stay exactly as it is: a pure formatting cleanup.

Right now this file mixes two habits. Guard clauses such as the early return in TKVOperations::Delete, the check on FSrcList.isEmpty() || IsRunning() in Run, and the FProgress null checks in PostView, ApplyView and CloseProgress put the condition on one line and the statement on the next. Empty bodies for the TKVBaseOperation and TKVFileOperation constructors span two lines of braces. A few calls are longer than the width used elsewhere. These include the KVLoadStr lines in ShowProgress, the PostMessage call in OnExecute and the KVFormat call in WantToContinue. None of this is a bug. It just makes every edit near these spots pick up incidental reformatting.

The fix I want is to run the shared formatter configuration over the file rather than tidy by hand, so the style is the same wherever it touches. With that configuration, a short if with a single simple statement collapses onto one line, and an empty function body becomes a single {} on the line after the initializer list. Calls that exceed the column limit wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. The TKVBaseOperation initializer list moves onto its own continuation line, matching how TKVFileOperation already does it. The QMetaObject::invokeMethod call in PostView comes out with its arguments on a separate line. That looks a little odd but is how the formatter lays out a lambda argument, and I'll accept it rather than fight the tool.

I considered adjusting only the worst lines manually. That would leave the next person's formatter run to rewrite them again, so I'm not doing it. The same pass goes over the sibling files: the delete and copy implementations of TKVFileOperation and the language manager. Their case labels in DelConfirm's switch get split so each return sits under its label. Their include block gets sorted, so the KVFileTypes header moves after KVDriveList. Sorting includes can in principle expose a header that relied on an earlier include. I need to confirm everything still builds after that move.

The edge cases are all about not changing meaning. When a braceless if nested inside another if is collapsed, as in the otMove branch of DoCopy, the inner statement must stay bound to the inner condition. PostView has an if whose body wraps across lines. It must still guard only the invokeMethod call, so that FViewPending keeps gating a single queued ApplyView. The string literals split across lines in WantToContinue must concatenate to the same text, including the space before "want". Ternaries like the caption choice for ofRecycle keep their operands. Only the line breaks move.

Nothing else in the program's behaviour needs to change. No signatures, no member names and no message text are touched. The edit is whitespace and include order only. Any reviewer diffing with whitespace ignored should see nothing but joined and split lines and the include reordering.

For verification, the project must compile cleanly, and the existing tests around copying, moving, deleting, progress reporting and language lookup should pass unchanged. They exercise exactly the code whose layout moves. The most useful lasting check is that running the formatter again over these files produces no further changes. That pins the style so it does not drift back.